The kettle's status poll, the demo kettle's heating steps and the connection check all run on their own shared-pointer ticker. Other timed work in the platform goes through the scheduler. Having two timing abstractions means tests have to drive two kinds of clock. Kettles and their link environment should time everything through the scheduler, measured on the scheduler's clock, so that a manual scheduler can drive them in tests.

Today the Kettle header pulls in Ticker. Its protected ticker() returns a std::shared_ptr<Ticker>: the link environment's ticker, or Ticker::mainThread() when the kettle has no link. startTicks() uses it for scheduleRecurring of the poll. statusReply() stamps m_lastReceiveTime, and checkConnect() compares the ticker's now() against it. The stored times are Ticker::Clock::time_point, and the demo kettle's appointment is typed the same way. Meanwhile the scheduler, now backed by a timer thread, already offers scheduleRecurring and now(), so the ticker is a second, redundant clock.

I'll swap the include and turn ticker() into scheduler(), returning a Scheduler by value, since the environment now holds a Scheduler with Scheduler::mainThread() as its default. I'll retype m_lastReceiveTime as an optional Scheduler::Clock::time_point and update the comments. The behaviour should stay the same: one poll per second, with the first tick at once, and a disconnect declared only when more than DisconnectAfter has passed since the last reply. It matters that the last-receive stamp and the check read the same scheduler's clock, so mixed clocks can't produce a spurious disconnect. The demo kettle's appointment type, and any subclass that calls ticker(), need the same rename. A test should install a manual scheduler in the link environment, advance it and assert three things: ticks happen once per period, a reply inside the window keeps the kettle connected, and going past the window fires sigStatus with no temperature.